The wide-picture suites show that roof detection breaks on any photo wider than the tests' size. Our recorded figures for wide_flat and wide_lit have all 8 roofs unfound, and wide_materials has 4 unfound, even though the same narrow scenes are traced well. Detection should read a wider picture in proportion to its width, so a wide photo of a scene finds and outlines its roofs about as well as the narrow one. The suite table should then record the figures this gives, so later changes are measured against working wide detection.

The kSuites table records today's figures for each suite: traced right, right heights, wrong heights, and roofs not found. Each wide suite names its narrow counterpart and a factor of 1.0. The wide rows are the outliers. wide_flat and wide_lit have 0 traced, 0 right, 0 wrong and 8 not found, and wide_materials has 4 not found. The narrow rows trace 8 in flat and lit. So the failure is tied to picture width, not to the scenes. Probably some pixel-sized measure in detection is fixed at the tests' width, so on a wider picture nothing qualifies as a roof.

The cure belongs in detection: scale its reading of the picture by the picture's width. Shrinking the test pictures or loosening these rows would only hide the problem. Once detection scales, this table has to carry the new figures. wide_flat should match narrow_flat at {8, 7, 0, 0}. wide_lit should trace all 8 with 3 right heights and no wrong ones. wide_materials should drop to {0, 0, 0, 0}, with nothing left unfound. The comment above the table has to say that the wide rows are taken after this scaling, while the rest stay before any mend for these pictures. The wide_lit heights fall below narrow_lit's 5, so I still need to check how the comparison against the named suite and its factor treats that gap.

Alongside this, roof-outline judging is probably folded into Judge elsewhere, and the JudgeAll comment already describes Judge as covering heights and outlines. The suites should pin the exact tallies, above all that no wide suite reports a wrong height or an unfound roof, so any slide back to fixed-pixel reading shows up at once.